The single-pass text writer behind toJson is switched off entirely on the free-threaded build. There, every call falls back to the slower general road that builds the tree with get() first. I'd like the fast pass to run on free-threaded Python as well. It must give the same text that get() would have produced, even when another thread changes the stores while they are being read.

Separately, a container that holds itself, or one nested very deeply, should not make the fast pass build an enormous indented text before it fails. Those cases belong to the general road.

Right now write_doc returns null on the first line when compat::kFreeThreaded is set, so the free-threaded build never uses DocWriter. The walk itself relies on borrowed pointers throughout. It gets list items with PyList_GET_ITEM through Ref::borrow_live. It reads the fields dict with PyDict_Next, takes compat::type_lookup results for __dataclass_fields__ and for each field name as borrowed, and takes the instance dict from compat::instance_dict and the store from plain_store, both borrowed. On the GIL build nothing can free those objects mid-walk, but with free threading another thread can replace a class attribute, drop an instance dict entry, or shrink a list between the bounds check and the read, and a borrowed pointer can then dangle.

My plan is to hold strong references wherever the walk reads shared state. Type lookups move to compat::type_lookup_ref, stolen into a Ref. This covers both dc_fields_of and the per-field descriptor check in dc_instance_text. The instance dict comes from instance_dict_ref, and on the free-threaded build the store comes from plain_store_ref. For sequences I'll add a small seq_item helper. Tuples are immutable, so it keeps borrow_live for them. For lists on the free-threaded build it uses PyList_GetItemRef. If the index is now past the end because another thread shrank the list, it clears the IndexError and returns null, and the caller treats that as "give up with no error set". The loops still test Py_SIZE on every step, so a list that grows is also read one item at a time. The GIL build keeps PyList_GET_ITEM as before. The fields loop in dc_instance_text moves to walk_dict, which I expect already does the locked or strong-ref iteration the dict branch uses elsewhere; that needs a check. Each `continue` becomes `return true`, each failure `return false`, and each field's dc_value_text result is returned from the lambda. Whether the other PyDict_Next walks in the file need the same treatment also still needs a look.

I considered keeping free-threaded builds off and just documenting it. That gives up the speedup for no good reason, because get() itself reads the containers a step at a time. The text of a racing pass therefore matches some tree get() could have built, and that is all the general road promises too. Locking whole containers for the length of the pass would be stricter than get() and could deadlock with user code that runs inside field access.

On depth: Depth only stops at the C stack limit. Each level indents by its depth, so a self-containing list would write text that grows with the square of the depth before failing. I'll add kDocDepth = 2000 and have every container entry point fail when level >= kDocDepth. That covers dc_instance_text, the list/tuple and dict branches of dc_value_text, doc_object and doc_array. Failing returns false with no error set, and the general road then raises its own error before writing anything, so the only effect users see is that it happens sooner.

Edge cases: a list emptied after its size check is read; a field descriptor replaced on the type during the walk; the instance __dict__ gaining a key after the size test (the later reads still go through GetAttr); an item lookup failing without leaving an error set. In every case the pass returns null with no exception and toJson starts again on the general road.

Tests should check that toJson on the free-threaded build matches the text from the general road for nested lists, dicts, tuples and dataclasses. They should also check that a self-referencing list and a chain nested deeper than the limit produce the general road's error quickly. A stress test with one thread mutating lists while another calls toJson should never crash, and its output should parse as the JSON of some valid state.